The spectrum curve does not land exactly where the reference mapping puts it. That reference maps each column onto the 20 Hz–20 kHz range and back in single precision. It then finds the first FFT bin at or above that frequency by scanning up from bin 0, and interpolates between that bin and the one below. Our plain divisions round differently, so positions differ in the last bits. I want bit-for-bit agreement at every column and common sample rate, and non-finite frequencies must not cause trouble.

Right now `columnFrequency` raises `frequencySpan` (a double, 1000) to x/width and scales by `lowestFrequency`. `binPosition` returns `frequency / binHz` once it has ruled out frequencies above the last bin. Both are mathematically right but round differently from the reference. The reference's exponent comes from pushing the column share onto 20..20 000 Hz and back in float, so the rounding of that trip stays in the result. Its bin position is `below + (f − below·binHz) / (above·binHz − below·binHz)` with float products, not a single division. To match exactly, I reproduce that arithmetic literally. That means replacing `frequencySpan` in the header with a float `highestFrequency`, and any other uses of `frequencySpan` still need a look. I won't scan from bin 0 for every column, because that is linear in the bin count. Instead I start from the quotient, clamped to 0..lastBin, step down while the bin below is still ≥ f, then step up while the current bin is < f. That lands on the same "first bin at or above".

Edge cases: the upward walk can't pass `lastBin`, because anything above `binFrequency(lastBin)` has already returned early. For f ≤ 0 the bin found is 0 and below is −1, which matches what the scan does. NaN would make the int cast undefined, so non-finite input now returns 0, and that includes +∞. A test should assert exact equality against a from-zero scan over many columns, with 1024 bins at 22 050, 44 100, 48 000 and 96 000 Hz. The existing beyond-last-bin test must still pass.